The settings file can hold the MQTT password, but it is written with the same permissions as any other profile file. Other users on the machine may be able to read it. When a password first goes into the file, the file should be readable by its owner only, and never open to others even for a moment. If a file that already holds a password can be read by others, the user should be warned about it at startup.

Today the profile interface offers replace(), which writes a sibling temp file and swaps it in. On the file system that temp file is opened 0666, and for an existing file it gets fchmod'd to the old mode & 07777 before the content goes in. So a password lands in a file readable by anyone the umask or the previous mode allows. I'm adding replaceOwnerOnly() to the interface. Its default falls back to replace(), so fakes and other implementations keep compiling. I'm also adding readableByOthers(), which defaults to false. The file-system class routes replace() and replaceOwnerOnly() through one private replaceWith(ownerOnly). The only differences are creating the temp at 0600 and masking the copied mode with 07700, which drops the group and other bits while keeping setuid and sticky bits. The chmod still happens before the content is written.

Profile::store gets a defaulted ownerOnly flag so existing callers don't change. I'm not forcing owner-only on every write. ProgramSettings passes it only when a password appears that was not there before. A file that already held one keeps whatever mode its owner chose, and Open warns instead, via readableByOthers (a stat check of S_IRGRP|S_IROTH). Tests should cover a few things. A new file with a password ends up 0600. An existing 0644 file becomes 0600 when the password is first added. An existing 0644 file that already has a password keeps 0644. The store call should fall back correctly on an interface without an override.